The game engine is meant to run any story, but it still carries facts that belong to the Tarnvale story alone: its opening text, its locations, its flags and its replies. The desktop tests read those facts through the engine, so they tie the engine to this one story. Now that the story's words and places are moving out of the engine, the desktop test should get them from the story instead. Its fixture should also be named for what it is, the set of open windows, in the same way as the other UI tests.

The desktop test builds every case on a small fixture struct called Program. It holds the GameSettings, a music launch counter and a ui::Desktop made from tarnvaleStory(), and it starts the desktop. Two places in the test also lean on story knowledge that the engine currently provides. newGameTwiceGivesFreshGames checks that the game has left the street by comparing against a bare kStreet. It then checks that a new game shows Game::kOpeningText in the output box. Both names assume that the engine knows where the Tarnvale story begins and what it says first.

That assumption is what is going away. The engine is being separated from the story: the dictionary moves under story/, flags become story::Flag, and the overflow notice and default reply come from story::kWords instead of static members of Game. The engine's own test now makes up a tiny story with its own two flags and its own location scripts. Once Game no longer owns kOpeningText and the location constants leave the engine's namespace, this file stops compiling. It also keeps saying the wrong thing about where those facts live.

For the street I qualify the name as story::kStreet, so the test shows that the location belongs to the story. For the opening text I could look for a story-level constant that mirrors the old one. The test, though, already builds its desktop from tarnvaleStory(), and the text a fresh game window shows should be whatever that story says goes in txtGame at the start. Comparing against tarnvaleStory().captions.txtGame checks that the window really takes its opening from the story it was given, which is the behaviour that matters. The accessibility test compares its read-out text the same way, so the two agree. I still need to check that the story exposes the opening caption under that path and that the game window fills txtGame from it unchanged.

The rename from Program to Windows is separate from the engine split but belongs with this work. The fixture is a desktop full of windows with a settings object beside it, not the program. The soak and accessibility tests are getting the same rename, and keeping all three fixtures under one name keeps them easy to read side by side. The name Program may also be wanted elsewhere as the story and engine get rearranged, but I am not counting on that. Every case in this file that declares Program changes to Windows, including exitFromTheDialog, which builds the fixture through std::make_unique. The local variables stay named program, because the test bodies read fine that way and renaming them would only add noise.

The edge to watch is the line ending in the opening text. The accessibility test normalises \r\n to \n because it reads text through the accessible interface. Here shownOutput(game) compares directly, as it did against Game::kOpeningText. If the caption stored in the story differs in line endings from the old engine constant, this comparison will fail, and I will need to look at it.

Nothing about the test's intent changes. After two rounds of playing a few moves and pressing lblNew, each new game must show empty labels and inventory, the story's opening text, an enabled command box, and a location other than the street before the restart. The rename must leave every other assertion in the file as it is.